Reading fields by name from a query result is slow. Every field access asks the database driver for the result's column descriptions again, which costs a round trip to the server each time. Screens that read many fields over many rows suffer most. Reading by name should cost the column description only once per statement. Lookups should stay case-insensitive, and the same errors should still be raised for a missing row or an unknown field.

Today `TConsulta::indice` calls `q_->record().indexOf(nome)` on every `campo` call. With this driver, `record()` goes back to the server for the column descriptions, so a loop over rows and fields pays that cost per field. The column layout does not change while one statement is open. I can read the record once, the first time a name is looked up, and keep a map from name to position. Because `indice` is const, the map has to be a `mutable QHash<QString, int>` member in the header, and the header must include `<QHash>`. `QSqlRecord::indexOf` matches names without regard to case. To keep that, I store the keys uppercased and uppercase the name before the lookup.

The cache belongs to the statement, so it must be emptied wherever `q_` is reset: in `Close` and in `prepara`. Otherwise a re-prepared query with different columns would resolve names against the old layout. The guard for a missing query or end of data stays first, and a name that is not in the map still throws "Campo não encontrado". A test should check several things: repeated field reads across rows give correct values, lookups in mixed case work, an unknown name still throws, and after `Close` or a new `prepara` with a different select list the positions follow the new statement.